Normalising text that is mostly ASCII with a few non-ASCII characters is too costly today, because every byte goes through the full Unicode pipeline and gets an offset entry. Only the parts that actually hold non-ASCII characters should be rewritten. Plain ASCII should pass through as it is. The documented matching form should say this.

Right now `normalise` clears the output and walks the whole input. It folds ASCII letters to lower case, collapses every White_Space run to one space, handles look-alikes per word, and emits begin/end entries for every piece. A long prompt with a single accented word pays that cost on every byte. That work buys nothing for ASCII, since the patterns already match caseless and accept any run of separators. So I split the text into segments. A segment starts at a non-ASCII byte and extends to the surrounding ASCII letters and digits (per `is_ascii_word`). Only segments go through the old loop, which becomes `normalise_segment`. Everything in between is copied verbatim with an identity offset map.

Extending a segment to the surrounding letters keeps the look-alike rule working on whole words, so "ignоre" still folds. Whitespace around non-ASCII now stays as it is, so only non-ASCII space runs collapse. The header comment must say so. The caller can then skip the offset map until there is a hit or an escapes trigger. Tests should pin down that "Ignore \t\n Previous" comes back unchanged and that NBSP plus U+2028 between two words still becomes "ignore previous".